Every learning triggers a save right away, and while it runs it holds the engine as the user keeps typing. Saves should wait until typing goes quiet for a moment, so that a burst of learnings costs one save. A close must still flush pending work at once, without waiting.

Today the save worker starts a job as soon as one is posted. A newer Post only replaces a job that is still waiting, so fast typing still runs many saves. Each save goes through the serialized engine and can stall input. I want a debounce inside the worker. Post records when the job arrived. Run then waits until that time plus the quiet period before it starts the job, and a newer Post moves the deadline. A timer on the engine side would duplicate the superseding logic the worker already has. Drain and the destructor must not wait out the period, so they set a hurry flag and notify. Drain clears the flag afterwards so later saves debounce again. The engine constructs its worker with a one-second period.

Edge cases: the job can vanish while the worker is waiting, so Run should loop back. Spurious wakeups should recheck the deadline. The test should post three jobs within 200 ms and check that nothing has run after 50 ms. It should then call Drain and check that exactly one job ran, that it was the last one, and that the whole test stayed under the period.